When the Ingest Cache's drive is unmounted and remounted while the selected-import plan is checking files, the plan has to come out right. During the check, the cache's folder may be briefly replaced by an empty folder, as an unmounted drive leaves it, and then restored before the check ends. In that case the plan should still be made, and the confirmed space should still come from the restored cache. A short absence should not cause a refusal or a wrong result. Today no test covers this, so regressions would go unnoticed.

The plan tests already have cases where the cache's folder is away before planning, and where it goes away during the check while the second package is looked for. Both end with the plan refused or the cache reported unavailable. No case covers the folder leaving and returning within a single check. The other changes in this set add tests for related paths: a refresh that runs after an Add was refused while the folder was away, and records written after a drive is gone. The plan path probably needs the same coverage so a transient absence gives a consistent outcome.

I'm adding a PlanCase flag for "away and back during check" and a test row that expects plan = true and confirmedRemaining of 9000, the same figure as the ordinary case. I use the existing beforeOperation hooks on FileExists. Before the check looks at b/P1.DNG, the cache root is renamed aside to "Unmounted" and an empty folder is made at its path. This mimics an unmounted mount point rather than a missing path. Before the check looks at b/P1.xmp, the empty folder is removed and the real one is renamed back. An atomic `away` flag records whether the move succeeded, so the restore runs only once and only after the folder was actually moved. If the restore fails, qFatal stops the run, because leaving the fixture half-moved would break later rows.

The existing `repointed` atomic guards the first hook from firing twice. It also shows that the hook was reached, so the assertion on `repointed` must now include this case too. The test should pin down that the plan exists, that its token matches, and that the remaining space comes from the restored cache and not from the empty placeholder.